Dropping onto the main window's report area does not behave well. A drag of plain text, or of a web address, is handed to the report area, so text can be dropped straight into the report and change what it says. A folder whose name looks like a media file is taken as one and probed. The window should accept a drag only when it carries at least one real local media file. Anything else should be refused outright, and the report left as it was. The Open dialog should also load only the files the person actually picked this time.

Today `dragAppMessage` reads the URLs from the drop's mime data. If none of them is a local file, it returns false and lets the report area's own drag handling run. That is why a text drag or an `https` address ends up in the `QPlainTextEdit` as inserted text. When there are local files, it keeps the ones whose name passes `IsMediaFileName`. That test looks only at the name, so a folder called like a clip gets probed. The filtering also happens twice: once as `none_of` for the accept decision and again in a loop on drop.

I want one function, `droppedMediaFiles`, in its own header, that takes the mime data and returns the local media paths to load. Probably it also rejects directories. The window then has a single rule: refuse the drag when copy isn't offered, when a run is busy, or when that list is empty. Otherwise accept, and on drop load the list. Because the refusal now returns true after `ignore()`, text and addresses never reach the report area. That drops the "other drags keep the report's behaviour" path on purpose. The `QUrl` and `<algorithm>` includes become unused. Putting the decision in a free function lets it be tested directly for which addresses count as local, rather than only through the window.

In `loadvideoClick` I switch from `selectedFiles()` to the dialog's `chosenFiles()`. `prepare` now clears the list selection and the chosen set, so a selection left over from the last time isn't loaded again. The window tests should check that a folder among the dropped files is not probed, and that Refresh then re-probes only the last file. They should also check that an address drag and a text drag each have enter, move and drop all refused, that nothing new is probed, and that the report text is unchanged. The test drag source needs `--urls` and `--text` modes so that this can be exercised through the window system too.